When a sign-in under way ends without the page cancelling it, for example through a sign-out or a dismissed keyring prompt, the kept sign-in state still shows its code as polling. A fresh page then waits on that code for ever. It should instead be told the sign-in was cancelled, and a later start should clear that error.

Today `publish_sign_in_finished` returns early whenever the result is an error equal to `kSignInCancelled`. The assumption is that a cancel from the page has already cleared the kept state. That holds for `account_login_cancel`, but a sign-in can also end as "Sign-in cancelled." through a sign-out or a dismissed keyring prompt, and in those cases nothing has cleared it. The kept entry keeps `polling` true with its code, and a fresh page shows that code waiting for ever. I'll drop the early return and let the existing `is_sign_in_of` check decide instead. If the page cancelled, the entry is already gone. If a newer start replaced it, the device code no longer matches. Either way nothing gets overwritten. Otherwise the error is recorded. The `token_store` include is probably no longer needed, so I'll remove it.

The test should end the sign-in with `open_sign_out()` instead of a page cancel, then release the token poll. It should assert that the result's error is "Sign-in cancelled.", that kept state carries that error with `polling` false, and that a new `start()` replaces it with the new code and a null error.